The settings dialog has no way to set the shortest drop the job should keep as a remnant. Users want a "Keep drops of at least" field in the stock group. It should take a length in the job's units, show it again as a length when the dialog reopens, and keep no drops when left empty.

The stock group in frmSettings has fields for kerf and unusable length. Each one remembers what it showed when the dialog opened, in shownKerf_ or shownUnuseableLen_. When the user types, textEdited runs a change handler that reads the text with ReadLengthField and stores ShortestDecimal of the result in the job. The job seems to have a remnantMin value already, but the dialog offers no way to edit it. I'll add a third line edit with a label in the next grid row, move chkStockUpdate down one row, and add shownRemnantMin_ and a txtRemnantMin_Change slot that work like the other two.

The new field differs in one way. "No drops kept" has to be an empty field, not a zero. So Form_Load only fills the field when KeptDropLength(job_) is above zero, and an emptied field clears job_.remnantMin instead of being parsed. The test should cover three things. First, typing coded input like 40610 stores 4.55208333333333. Second, reopening the dialog shows 4'-6 5/8". Third, selecting all and pressing Backspace leaves remnantMin empty.